The fake view used in tests cannot record a control's font size, border width or checked state. Code that sets these cannot be tested, and the fake stops satisfying the view interface once that interface offers them. Tests need to set and read all three per control.

Right now the fake keeps a Props record per control: enabled, line, geometry, and a writes counter that counts setText calls. It also keeps a list of shown messages. The view interface now probably declares setters and getters for font size, border width and checked state. If so, the fake must override them or the test build breaks. I am adding three plain fields to Props: fontSize as a double, borderWidth as an int, and checked as a bool. They default to 0, 0 and false, so a control no one has touched reads as a neutral value.

Setters go through at() like the other mutators. Getters use get() so they can stay const. I still need to check what get() does for a control that was never registered. These setters leave writes alone, because that counter is only for setText. Tests can use props() to seed values and to confirm that the code under test set them.